The test checking that the first window opens centred on the screen is flaky on loaded machines. Where the window manager normally states frame extents before mapping, the test expects the window to be centred including that frame. Under load the window manager may not answer in time, and the window is then centred as if it had no frame, so the test fails even though placement is correct. The test should accept either centring while keeping the existing tolerance for work-area settling.

Today firstWindowStartsInTheMiddleOfTheScreen computes one expected corner. If the session's StatesFramesBeforeMapping() is true, it grows designClient by ServerFrame(window); otherwise it uses empty margins. It then centres that outer size in the screen's available geometry. offCentre takes the larger of the x and y distances between the server outer rect's top-left and that single point, and it must not exceed workAreaSettling, which is 2. The trouble is that StatesFramesBeforeMapping only says the window manager normally answers the frame request. It does not mean it answered before this window was placed. On a busy machine the answer comes late, the client centres with no frame, and the test measures against the wrong point.

I plan to turn the centre computation into a lambda that takes a frame. offCentre will then return the smaller deviation between the frame-aware centre and the frameless one. I start from INT_MAX, which needs <climits>. I'm keeping the answered frame, with the same conditional as before, rather than dropping it. Dropping it would make the test wrong on window managers where framing is reliable. When the session does not state frames early, both candidates are empty margins and the behaviour is as before. A comment will explain why two centres are accepted.

There is a small cost. A window centred by neither rule but close to one of them still fails, as it should. The loosening only admits the two legitimate outcomes. The 2-pixel allowance for fluxbox toolbar settling still applies to whichever candidate is closer. The size and form-rect comparisons stay as they are.